The preview window cannot be made shorter than its opening size. On a screen scaled at a factor of 2 the window is taller than the available screen, so the buttons along the bottom can end up off screen and unusable. The window should still never go narrower than it opens. It should be allowed to get shorter, with the picture viewport giving up height down to 120 pixels while the zoom frame and every button stay visible below it, inside the window.

Today the form pins its minimum size to its opening size. The test asserts that minimumSize() equals size(), and resizing to 100 by 100 leaves the client area at 656 by 626. That is fine on an ordinary display. At a scale factor of 2, though, a 626-pixel client area plus the menu bar probably exceeds the screen height, and the bottom row of buttons becomes unreachable. The cause is that the height floor is set by the opening layout rather than by what the controls actually need.

I plan to keep the width floor and lower only the height floor. The viewport (Picture2) is the one part that can reasonably shrink, so I let it go down to 120 pixels. HScroll1 stays right under its bottom edge, and Frame1 and the push buttons keep their spacing beneath it. At that floor the client area is 656 by 251, with Frame1 at (8, 149, 640, 57). I considered simply dropping the minimum height altogether. That would let the buttons overlap or fall outside the client area, so a floor computed from the viewport's minimum plus the fixed controls below it is the better choice. The existing grow-with-window behaviour already moves the buttons with the bottom edge, so shrinking should work the same way in reverse.

The tests pin this down. The minimum width still equals the opening width. After resize(100, 100), the client area is 656 by 251 and Picture2 is 622 by 120. HScroll1 sits directly below Picture2. PushButton8 and PushButton6 fall inside the client area's rect, and Frame1 has the exact geometry above. After resizing back to the opening size, Picture2 must return to 622 by 495 before the maximise check runs.